The board window cannot be fully translated. Button captions, the window title and the About menu entry are fixed English. Several sentences are assembled from fragments, such as an arrival word plus a counted clause, "Loaded" plus a file name, a verb plus a command name in the Undo and Redo entries, and the parser's English reason for a rejected paste. A translator cannot render these as whole sentences or reorder their parts. Some strings also fall outside the catalogue. Every visible string of the window should reach translators as a complete sentence under a clear context, with plurals handled properly.

Today `CreateButtons` builds each caption with `QString::fromLatin1(place.caption)`, so the ten captions in `kButtons` never pass through the translator. `setWindowTitle` and the About action use `QStringLiteral`. `NotPasted` defines a local lambda named `tr` that calls `QCoreApplication::translate("CBoardDlg", ...)`. At run time that works, but lupdate only sees a bare `tr(` inside a free function with no class, so it cannot give those three messages their context reliably. Calling `CBoardDlg::tr` directly names the context in a way the extractor understands.

The captions live in a `constexpr` table that is defined at namespace scope. Calling `tr` there is not possible, and it would also run before any translator is installed. So I mark each caption with `QT_TRANSLATE_NOOP("CBoardDlg", ...)` for extraction only and translate it at creation time with `tr(place.caption)`. The context string has to be exactly "CBoardDlg" so that the lookup matches what was extracted. The mnemonic ampersands stay inside the source text, which lets translators choose their own access keys.

The deeper problem is composition. `BoardSentence` receives an already-translated prefix such as `tr("Reset")`, `tr("Paste")`, `tr("Loaded %1")` or `tr("New puzzle, %1")`, and glues it to a counted clause. A translator sees only fragments and cannot reorder them. I make `BoardSentence` take an `Arrival` enum (`Reset`, `Paste`, `Drop`, `Load`, `NewPuzzle`) plus an optional detail. The detail is the file name for Load and the level words for NewPuzzle. The messages file can then hold one whole sentence per arrival. `ArrivalName` supplies the short command name that `Change` records for the undo history, so `TakePuzzle` takes an `Arrival` instead of a `QString`. This touches the header declaration, the paste, drop and load call sites, `OnReset` and `TakeNewPuzzle`. `OnReset` still passes `tr("Reset")` to `Change` directly. That is probably fine, but the translation should match whatever `ArrivalName(Arrival::Reset)` yields.

The same applies elsewhere. The Undo and Redo labels were built as verb, space, name. They become `tr("&Undo %1")` and `tr("&Redo %1")`, each with a translator comment explaining %1. The bare `tr("&Undo")` and `tr("&Redo")` remain for the case where the history name is empty. A rejected paste used to surface the parser's English `std::string` inside a translated frame. `ParsePuzzleText` now fills a `CPasteRefusal`, and `PasteRefusal(why)` turns it into a full sentence. The parser itself has to change to match, and that still needs a look. "%n digit(s)" becomes "%n digits", relying on numerus forms. Without an English catalogue that supplies the singular, "1 digits" would show, so I need to check that such a catalogue exists or is added.

One more edge case: the undo name comes from the history as a `std::string`. If the history stores the translated `ArrivalName` at the moment of the change, then switching language later leaves old entries in the old language. That is acceptable for a session.

Tests should pin down several things. The Load sentence must contain the puzzle file name. The NewPuzzle sentence must contain the level words. The Undo text must read "&Undo" alone with empty history and "&Undo Paste" after a paste. Each `Arrival` must map to the expected history name. `PasteRefusal` must give a sentence for each refusal kind. A catalogue check should confirm that lupdate extracts the captions and the three "Not pasted" messages under the CBoardDlg context.